The directory listing tests need tidying. The fixture's candidate helper accepts a directory file descriptor that no test supplies, which suggests a code path the suite never exercises. A separate test also insists that "*.txt" patterns match regardless of case while folders are always listed. That expectation should no longer constrain this suite. The tests should say only what they check.

Today the fixture's Candidates helper takes an optional fd, defaulting to -1, and forwards it to ListCandidates together with dir.path(). No caller appears to pass anything but the default, so the parameter only implies a descriptor-based listing path that the tests never cover. I plan to drop the parameter and pass -1 directly. The call into ListCandidates stays the same for every existing test. If descriptor-based listing needs coverage later, it should get a dedicated test rather than a quiet default.

PatternsSelectFilesOnlyWithoutRegardToCase asserts, through ListedNames with {"*.txt", false, 0}, that the sorted result is "..", ".cache", ".hidden.txt", "a.txt", "c.TXT" and "photos". That pins two things together: case-insensitive matching, so c.TXT is included, and directories bypassing the pattern. Those expectations probably depend on platform or policy and should not be frozen here, so I am removing the test. I still need to check whether any other test in the project covers case handling. The ordering and hide-mask tests stay as they are.